Each posted page event today becomes its own task on the gui loop, so a tick that raises hundreds of alerts wakes the gui thread hundreds of times. The events posted while the gui thread is busy should reach the page together in far fewer wakeups. Each thread's order of posts and calls must stay as it is.

Right now ui_post checks exiting_ and then posts one lambda per event to loop_, each calling engine_.post_page. Once the pump turns state-changed, file-completed and torrent-checked alerts into posts, a busy tick floods the gui loop with tiny tasks. I'd rather keep a mutex-guarded vector of pending name/arg pairs. Only the post that finds the vector empty schedules a task. That task swaps the vector out under the lock and delivers everything outside it, and it keeps the per-event try/catch and the error message.

The tricky part is ordering against ui_call, which posts and waits. If I queued the delivery task after releasing the lock, a call from another thread whose event already sits in the batch could be queued ahead of that delivery. So I post while holding the lock. Then any later call from any thread lands behind the batch's delivery. The header needs mutex, string and vector, plus a comment about batching. A test should mix posts and calls from two threads and check that each thread's events arrive in exact order.